Saving a token's entry and retiring it at exit currently do nothing, so vehicles going in and out of the gate are never recorded. Both should register the movement with its time and a camera photo, handle codes, tickets and invoices, and write the history.

Right now GuardarFicha and RetirarFicha on Form1 are empty bodies, so confirming an entry or an exit leaves no trace. The work breaks into separate steps: the history record, the barcode and multi-use codes, the ticket, copying and printing the invoice, loading the activity file and printing the index. Entry and exit share several of these, so I give each step its own member function instead of one long routine. Some values have to outlive a single step: the stamps of the last entry and exit, the last camera snapshot, and the multi-use code in use, which is 0 when there is none. I keep them as Form1 members rather than passing them along, because printing and the history both read them.

The header therefore needs QImage. The camera goes through a service that returns a null image when there is no camera or no frame, so a test can feed in a fixed pattern. A null snapshot must leave the photo box empty and never show an earlier vehicle's picture. A test should type an entry and then an exit from the keyboard, answer the confirmation boxes, and check the stored records and a JPEG photo that Qt's own reader can decode.